The program's FileDialog, MessageBoxForm and the listing export's Save dialog each carry a static hook that exists only so tests can answer them. Production code should not have test seams like these. Tests should answer modal windows the way a user would, once each window is up, and the program should need no hooks of its own for this.

Right now FileDialog::ShowModal posts a private WM_APP + 42 message when a shown hook is set. Its OnMessage then hands the dialog to that hook from inside the modal loop. ListingExport calls its own hook from CDN_INITDONE, and MessageBoxForm probably works the same way. Each class keeps a static std::function only for tests. I want to remove all of these. In their place goes a test-side AnswerShownWindows helper keyed by a kind string. It offers every top-level window the thread shows to the registered answers, after whatever was queued before the show. That preserves the old timing of a message posted at show time.

In this file, DialogAnswers moves to a local AnswerDialogs wrapper. It dynamic_casts tk::Window::FromHandle(hwnd) to varnello::FileDialog and returns false for any other window, so the wrapper for message boxes and the save-dialog answer never collide. The destructor's answer still reports an unexpected dialog and then closes it. Tests should pin down two things. Each queued action still reaches the right dialog with the same Name, Caption, texts and default button as before. A dialog nobody expects still fails the test rather than hanging it.